Forms and panels each carry their own copy of the code that routes mouse input to their painted (windowless) controls. That covers button down, move and up, loss of capture, and choosing the pointer shape. The two copies already differ in form, and any fix to one has to be made by hand in the other. I want this handled in one shared place so both kinds of window behave the same. Separately, a form's final destroy message should get default processing with the window's real handle, not one already cleared.

Today `FormWindow::OnMessage` first offers each message to `ReflectToChild`. It then handles WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP by unpacking the coordinates with the windowsx macros and calling the matching `graphics_` method. WM_CAPTURECHANGED goes to `OnCaptureLost`. WM_SETCURSOR goes through its own `OnSetCursor`, which checks that the cursor is over the form's own client area, converts the mouse position to client coordinates, asks `graphics_.CursorAt` for a pointer and sets it. `PanelWindow` does the same, with the cursor logic written inline. The rules belong to the graphic layer, which already owns its `owner_` window. So I'll give `GraphicLayer` one entry point that takes the raw message, says whether it handled it, and fills in the result. Both windows then call it right after `ReflectToChild`, and the per-event methods and `CursorAt` can go private.

A simpler option is to keep the switch cases and only share the WM_SETCURSOR helper. That still leaves the coordinate unpacking and the list of messages copied in two places, so I'd rather move the whole dispatch. WM_SETCURSOR needs care. The layer should claim it only when wParam is `owner_` and the hit test is HTCLIENT and a control under the mouse actually sets a pointer, and then answer TRUE. In every other case it must report "not handled" so the message falls through to default processing and child windows keep setting their own pointers. The four input messages always answer 0, as they do now. With the cursor handling gone, the form no longer needs `OnSetCursor` in its header, and windowsx.h moves from both window files to the layer.

WM_NCDESTROY in the form clears GWLP_USERDATA, sets `window_` to null, drops the layer's owner and then breaks. The tail of `OnMessage` probably forwards to DefWindowProcA using `window_`, which by then is null. I'll take the handle out with `std::exchange` (so the form now includes <utility>), clear the user data on the saved handle, and return DefWindowProcA on that handle directly. Clearing the owner still happens, and no more WM_SETCURSOR messages should arrive after it.

A test should check several things on both a form and a panel. Presses, drags and releases should reach graphic controls at the right client coordinates, and losing capture should still reset the layer. Hovering a control that has a pointer should show that pointer, while hovering one without a pointer, a child window or the non-client area should keep the default behaviour. Destroying a form should complete its default processing without error.